Several long Persian error messages are laid out awkwardly in the source. Each message is split across a few literal pieces that start far to the right after `QStringLiteral(`, and the chained `.arg(...)` calls hang at an odd depth. This makes the lines long and hard to read or edit. I want these throws and returns laid out the same way everywhere in the project, with every message's text and behaviour left exactly as it is.

Two throws here have this layout. One is in `refuseKeptPlace`, for a target that is one of the program's own files. The other is in `WriteWholeFileFrom`, for a target that `lstat` reports as not a regular file. In both, `ReportError(QStringLiteral("...` opens on the throw line, the continuation literal is aligned under the first one, and `.arg(shownTarget, ...)` hangs to the left of the literals. The same pattern appears in other files, in `UserError`, `UpdateError`, `BatchFileError` and a `failure(...)` return, so I'm doing them all in one pass. I'll break after the error type's opening parenthesis, put `QStringLiteral(` on its own line, and give each literal piece its own line, with the `.arg` chain indented one step below.

I'm deliberately not re-splitting or merging the literal pieces, even where the existing splits are odd. Rejoining adjacent literals is where a space at a piece boundary could be dropped or doubled. The trailing spaces inside pieces such as "نام فايلي " and "نام يک " must stay byte-for-byte, and the `%1`/`%2` placeholders and argument order must not move. Since only whitespace outside the literals changes, the compiled strings and the control flow stay identical. Any existing tests that compare these message texts should pass unchanged. It's still worth a check that a refusal of a kept place and of a non-regular target still yield the same full message.